The editor's backup-pass tests have to wait out real minutes before an autosave pass falls due, and that makes them slow. The editor program launched by a test should accept a shorter "minute" from its environment, so the period and the idle wake shrink in step.

Today AutoSave hard-codes 60000 ms per minute in both saveBackups and millisecondsUntilDue. Quorvane::armIdleWake also uses 60000LL when autosave is off, to wake once a period. So an end-to-end test that sets AutoSaveMinutes to one has to sit for a full minute, and the test of a shorter period from the options has to stay patient for ten. I want AutoSave to carry its own minute length, default 60000. The editor should set it at startUp from QUORVANE_BACKUP_MINUTE_MS before recover(). Then armIdleWake should multiply by autoSave.minuteLength() and not by the literal. If it kept the literal, the wake with autosave off would still run a real minute.

Parsing has to be strict. An unset or empty value, a non-number, trailing text like "5s", zero, a negative, anything over 60000, or an overflowing value all fall back to 60000. The setter clamps to at least one. A unit test should pin these cases down and also check that a 500 ms minute makes a two-minute pass due only after more than 1000 ms have passed. The editor-life tests then pass the variable and scale their waits to it.